When the program runs in German, the scan page still shows a lot of English. The category tree ("Camera Roll", "Messages & Call logs" and the rest), the list column headers, the on/off switch, several labels and buttons in the preview window, and the finished state of the recovery window are all fixed English strings. Some messages are also built in code instead of coming from the language files. On top of that, the shipped texts contain typos and bad grammar in both languages. Every text the user sees should come from the language files, the known mistakes should be fixed, and none of them should come back.

This test file holds `keysTheProgramAsksFor`, which maps each language-file section to the keys the program looks up. The tests check that the shipped set loads, that every language has the same keys and placeholders, and that format strings take the values the code passes. The map only lists what the program already asks for. The scan page section has nine keys. The Messages section ends at MSG1304 and still lists MSG0516. PreviewProcessWnd stops at LblCompanyDesc, and RecoverProcessWnd stops at DetailBtn. Anything the program draws from literals in code has no entry here, so nothing forces a translation for it.

The scan page is the worst case. The category tree's nodes and groups carry their English names directly in the tree specs. The column sets in `columnsOf` name their headers in English. I am giving each node and column a language key in the PageScan section while keeping the English name as a fallback for when the key is missing. The hidden nodes have no key at all. I am doing this instead of translating the English words at runtime, because a key keeps the wording in the files translators already edit. The "Call Status" column becomes "Call Type", so its key is ColumnCallType.

The same reasoning covers the preview window. It gets BtnPlayLive, the call and note labels, and ContactHeading. The recovery window gets TitleFinished and StatusSuccess, and the page gets SwitchOn and SwitchOff. Messages gains MSG0519, MSG0521 to MSG0525, MSG0904, MSG1208, MSG1400 and MSG1401, which probably replace text that is assembled in code today. MSG0516 is shown nowhere, so I am taking it out of both files rather than keeping a dead translation. I am keeping the Messages list sorted as I add these. The scan page entries go one per line because the list is now long.

The placeholder check needs care. MSG1400 takes one string, so the test that compares each English format with the values the code passes has to expect a single "%s" for it. Every other new message expects none. If German's placeholders drift from English, the existing same-keys-and-placeholders test catches it.

The typos need their own guard. I want a test that reads both English and German and fails if any text still contains a known mistake. The list covers "Can not", "dispay", "iTunens", "Recover From", "Some not found file", "Only display the deleted", "not found," and "found the file". A plain substring search is enough here. Each failure reports the language, key and text so it is easy to find. The same test asserts that MSG0516 is gone from Messages in both languages, so a removed text cannot quietly return. One caution: "not found," is broad. I still need to check that no correct phrasing in the fixed files contains it.

This file only checks that the language files are complete and clean. It cannot show that the program actually uses the keys. That belongs in a separate scan-page test: run the demo backup in German, list and preview each category, and assert that no visible text or tree node matches an English text whose German version is different. It should also check that tree and column names match the German file and that switching language updates an open scan page. The category tree code and `columnsOf` need to read the new keys, and both .ini files need the new entries with the mistakes corrected.